The DPI helpers make GetSystemMetricForDpi visible to the rest of the program, though it is only a detail of how icons are sized for a given DPI. We are trimming helpers that nothing outside their own file needs. It should be private to its file so the public surface stays small. Icon loading and DPI lookup must behave exactly as before.

Right now GetSystemMetricForDpi sits after GetWindowDpi, outside the anonymous namespace that already holds ScreenDpi, so it has external linkage. It looks up GetSystemMetricsForDpi in user32.dll once through SystemFunction and caches the result in a function-local static. If that lookup fails, it falls back to plain GetSystemMetrics, because the whole session then runs at one scale. I am keeping the body unchanged. I am only moving it into the anonymous namespace beside ScreenDpi, which is where this file already keeps its private helpers. That spot is also above LoadIconForDpi, which probably calls it, so it is still declared before use. Marking it static in place would work too, but it would mix two styles in one file. Folding it into its caller would lose a readable name.

What else needs checking: I need to search the project for other callers, since they would no longer link. Any header declaration of GetSystemMetricForDpi has to go. If that declaration stayed and this file included it, an unqualified call here could become ambiguous between the outer declaration and the anonymous-namespace definition. A test should confirm that the build succeeds and that LoadIconForDpi still returns icons sized for the requested DPI. It should cover both the path with GetSystemMetricsForDpi available and the GetSystemMetrics fallback.